The test that checks a table copied in pieces fails as a whole wherever it fails has its "cache fills part way" case capped at a fixed 300 pages. Now that the copy's page size has grown, that cap no longer reliably lands midway through the copy. The case should fill the cache partway through the copy regardless of page size, so that it keeps testing what it claims.

Today the case table in ATableCopiedInPiecesFailsWholeWhereverItFails passes a raw page count, 300, to db::detail::set_copy_page_limit. With the copy now written at 16384-byte pages (kCopyPageSize) instead of SQLite's usual size, a whole copy needs far fewer pages. So 300 may sit at or beyond the end of the copy. The "disk full" case could then pass straight through, or it could trip at a point that depends on page size rather than on the table. Also, three builders replace two, so the chunks move differently.

I would rather measure than guess a new constant. Before the cases run, I open the file once and read PRAGMA page_count to get the whole copy's pages. Then I remove the cache so that measuring leaves nothing behind for the cases. Each case then gives a percentage: 0 still means no cap, and 50 means half of the whole. The limit is whole_pages * percent / 100. The test should still require kErrDiskFull with "is full", now hit about halfway.